When the zero set of a `ConjuntoCero` is traced, each search cell's search currently ignores any values the zero set already has on the lattice of trial points. The search should start at the cell's trial point of least value. The contour's own stored state must stay undisturbed, including its node list, count and kept surface values.

Right now `TrazaConjuntoCero` traces the zero set over the parameter rectangle the same way the contour is traced: the same search cells, following, edges and tolerances. It writes nodes into `nodos`, with node 0 holding the count, and sets `cuenta`. It leaves the contour's node list and count alone and returns how many of the 400 cells have f vanishing throughout. When the zero set can give values at the trial-point lattice, each cell's search should begin at its trial point of least value there, and not take its start the way it does now. I keep the contour's usual choice of start for cells where no such values exist.

The tricky part is keeping this from disturbing the contour's cached surface values. The contract has to say that those stay as they were, while the zero set is free to keep whatever it reuses. I probably need to look at how values get cached, so the trace doesn't write into the contour's store. A test should check three things. Starting points follow the minimum trial value. The contour's node list, count and surface values are unchanged after a call. The count of vanishing cells and the bound on `cuenta` still hold.